When an unpack goes to a destination that refuses some extended attributes because of their size, the user is never told which attributes were left out. The job model should carry that warning and clear it between jobs, the way it already does for the clean-up warning, so the interface can show it.

Today DeliveryJobModel::finishJob reads the clean-up warning from the job's Progress with userInfoText(ArchiveProgressInfo::cleanupWarningKey), passes it through optionalText, and assigns it with a change signal. clearOutcome then empties it together with the error message. The attribute writer is gaining a second warning, the one for attributes dropped because of their size, which it publishes under ArchiveProgressInfo::droppedAttributesWarningKey. The model never reads that key, so the warning is lost.

I'll mirror the clean-up warning rather than merging the two into one string, because they mean different things and the UI may want to show them apart. That needs a droppedAttributesWarning_ member, an accessor, and a droppedAttributesWarningChanged signal in the header. clearOutcome has to reset the warning so a later job doesn't show a stale one, and its comment should now speak of "the warnings". If the warning text is absent, optionalText leaves the value empty, probably. The QML side still needs a look to bind the new property. A test should check that the warning appears after a job with size refusals and is gone after the next clear.